The user-facing API error messages (session expired, server error, network error, timeout) are hard-coded English literals, so they cannot be localized. The invalid-credentials text is also typed out separately in the API service login and in the sign-in dialog. All of these messages should be translatable, and the sign-in refusal text should come from one shared place so the two screens stay consistent.

Today ApiException builds its four fixed failures from QStringLiteral inside function-local statics. A 401 from login is turned into badRequest with an inline English string. AuthDialogModel repeats that string for unauthorized errors, and AuthProvider repeats the session-expired text in its snackbar. ApiException is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a literal "ApiService" context, which lupdate can still extract. I'll add a static invalidCredentials() that wraps badRequest, so the login path and the dialog share one message. AuthProvider can then emit sessionExpired().message() instead of its own copy.

One caveat: the four fixed exceptions stay function-local statics. Their text is translated once, on first call, with whatever translator is installed at that moment. A later language switch won't reach them, and neither will a call made before the translator loads. invalidCredentials() returns by value, so it translates on each call. I think the static form is acceptable for now, but it is worth noting. A test should pin down that invalidCredentials() has type badRequest and carries the expected message. It should also check that with no translator installed, the four fixed messages are unchanged from the old English text.